When a large image is selected, the source pane shows the full decoded source and fits it on screen, which is slow for big files and delays the first thing the user sees. The pane should instead get a copy reduced to a bounded size on its longer side, so it appears quickly. It should fall back to the full source when no reduced copy exists. Quick previews must also keep reaching the pane. An empty early pass must never wipe out a quick preview that is still waiting to be taken.

Today `PreviewPreparer::shown()` copies `decoded`, `source` and `animated` from the front entry into the prepared preview. `previewCurrentEntry` then passes `*made.source` to `showPreviewImage`, so the pane always fits the full-size image. The entry probably already holds, or is about to hold, a reduced source. I want `shown()` to copy it into the new `paneSource` field of `PreparedPreview`. The caller then shows `paneSource` when it is set and `source` otherwise. That second choice covers entries that never got a reduced copy. I still need to check where `entry.paneSource` is filled during decoding, and that a small image either gets one cheaply or is left empty.

The pending quick preview is an `std::optional<QuickPreview>` in `Entry` today, filled by plain move-assignment. In the FirstScans step the assignment happens even when `quick` is empty, so an empty result can clear a quick preview made earlier. I'm switching the member to a `std::unique_ptr<QuickPreview>` and only filling it when there is something to store, in both FirstScans and PaneQuick. This is probably needed because `QuickPreview` is awkward to move-assign. Holding it by pointer avoids assigning into it at all. `takeQuick()` keeps its public `std::optional` return. It moves the pointer out and builds the optional in place from `source` and `result`, so callers don't change.

A test should check three things. First, that `shown()` carries `paneSource` through. Second, that the pane falls back to `source` when `paneSource` is empty. Third, that an empty FirstScans pass leaves a waiting quick preview in place. `takeQuick()` should return it once and then nothing.